On Linux, if the desktop session bus goes away while Orvane is running, nothing is said about it and the rest of the app is left guessing. I want the loss written to the log once, with Orvane carrying on. Separately, the Linux settings file should be opened the same careful way the rest of the settings code now expects, so an unusable file is handled rather than read blindly.

Today the LinuxPlatform constructor does nothing beyond its bases, and openSettings builds a QSettings on ~/.config/orvane/orvane.conf directly in IniFormat. AppState now checks store properties set by settingsfile::openIni to decide whether a file was refused or too large to parse. A store built directly would carry none of those marks and would force AppState to look at the file again. So I route this path through openIni, as the test platform does. I also keep the path: the GenericConfigLocation folder plus /orvane/orvane.conf.

For the bus, I give the platform a SessionBusWatch on QDBusConnection::sessionBus(), held in a unique_ptr. The header only forward-declares the class, so the destructor has to be defined here where the type is complete. I create it only when a QCoreApplication exists and DBUS_SESSION_BUS_ADDRESS is set. Asking for the session bus with no address could autolaunch a bus of its own, which is worse than not watching at all. A test should start a private dbus-daemon, attach the watch, kill the daemon, and expect exactly one "Lost the session bus" line in the log.